Several failures happen without the user hearing about them. When the history can't be written, copies simply stop appearing. Clearing the history can fail and still leave a panel that looks cleared. Choosing an item from the tray menu doesn't paste into the window the user was working in. A paste that doesn't happen gives no word at all. Each of these should tell the user what happened and why. A recording problem should stay visible in the tray until recording works again, and it must never expose clip content in the log.

Today `activate` works out a paste target only when `returnToPreviousApp` is set and a panel exists, using `panel_->previousApp()`. The tray's `pasteItem` calls it with `false`, so a tray paste always gets `std::nullopt` and has nowhere to go. `handleCapture` returns quietly when `store_->record` fails. In the clear-history maintenance task, the result of `store.clearHistory(keepPinned)` is thrown away, then the panel reloads and `done` runs as if everything worked.

For the tray, the right target is the window that was in front when the user opened the menu, not the panel's previous app. I'll record `services_.workspace.frontmostApplication()` in a `menuOpening` hook on the status shell and keep it as `trayTarget_`. The status item controller calls that hook at the top of `menuNeedsUpdate`. `activate` keeps its signature but only picks the panel's target. It forwards to a new `use(item, mode, target)` that does what `activate` did after choosing a target, so the tray can pass its own. A second boolean on `activate` would fit poorly, because the target really comes from a different place. The paste engine probably declines when the target no longer holds focus. For that case I'll hook `onPasteRefused` and show a tray notice explaining that the item is on the clipboard, so the user can still paste it by hand.

For recording failures, I'll log the clip kind and the error description, never the text. The content may be a secret. The tray item also gets the reason through `setRecordingProblem`, which puts it in the tooltip and adds a disabled line to the menu. On the next successful record I clear the problem, but only if one is set, so the tooltip isn't rewritten on every copy. `statusItem_` can be null, so both paths check it.

`clearHistory` needs to return an optional `StoreError`. The completion lambda captures it and shows an alert with `error->description()` after the reload and `done`. Even on failure the panel then matches what the store really holds, and the alert says nothing was deleted. I'll check every other caller of `clearHistory` for the new return type.

The panel model gets an `onFailure` hook with a message and a reason. It hides the panel first, so the alert isn't stuck behind a floating panel. Every lambda keeps the existing `if (!self)` guard, because the delegate can go away before a queued callback runs.

Tests should cover these points:
- A failed record writes a log line that contains the kind and reason but not the content, and it sets the recording problem.
- A later success clears the problem.
- Opening the tray menu captures the frontmost app, and a tray paste targets that app even if the front app changes afterward.
- A failing clear-history still reloads the panel, calls `done`, and then raises the alert.
- A refused paste shows the notice.
- A panel failure hides the panel before the alert appears.